When a query fails to parse, the error says only what went wrong. It does not say where in the statement text. A caller that wants to point at the problem in the user's SQL has to scrape the message. The error should carry the character position of the failure, so tools can underline it reliably.

Today Error holds a kind, a message and a display string. The parser's messages report positions as the token index `pos`, which is not a place in the text a user can see. Rewording every message to include a character column would break existing texts and would still leave callers parsing strings. So I am adding an optional offset to Error, with a getter and a setter, and leaving the messages as they are. It is optional because most errors (runtime, storage) have no position, and it needs `<optional>`.

The query parser has to fill it in where it catches a parse failure. It should take the token it stood at, or the end of the SQL if it ran out of tokens. Tokens carry byte offsets, so I convert to characters by skipping UTF-8 continuation bytes. It must not overwrite an offset that is already set. Tests should cover an error mid-statement after multibyte text, an error at end of input, and a non-parse error leaving offset empty.